placeFrame and readFrame both open with the same first reading: they take blind levels from the signal and the prefix, estimate the keyer's weight, and run the trellis with the prefix's timing. After that, both record each payload character's start and the frame's end sample. The code is duplicated in both functions, so a fix to one can easily miss the other, and the two entry points could come to disagree about where a frame sits. I want one shared copy of these steps. Behaviour should stay exactly the same for both callers.

Today placeFrame builds its first pass out of loose locals. It has a LevelTrack from blindLevels, a timing copy whose weight comes from likeliestWeight at prefixAt(timing), and a FrameAsRead from read with kFirstSlack. readFrame does the same work but packs it into a Reading made of frame, timing and levels. Later both loop from kPrefixCharacters to the end of frame.characters to push starts. Both then compute endSample from the last character's start plus its keying length and weight, scaled by unit. The logic matches but sits in two places with different variable shapes.

Since readFrame already uses Reading, I'll make that the common currency. A helper in the anonymous namespace builds the first Reading from sums, timing and limit. A second helper writes the starts and endSample into a FrameReading. I'm not merging placeFrame into readFrame or adding a flag. readFrame goes on to refine the reading and fit the frame, and placeFrame deliberately stops early and writes the line with no doubts and a negative-infinity threshold. Keeping the two entry points distinct and sharing only the common steps keeps each one readable.

Some details need care. In placeFrame the result timing is set before the completeness check. So even when the path is incomplete, the caller still gets the prefix timing with the estimated weight. I'll keep that by assigning result.timing from reading.timing straight away. writeLine now takes reading.frame, which is the same object it used before. For endSample, placeFrame used result.timing, but that equals the reading's timing there, so using reading.timing in the shared helper changes nothing for it. In readFrame the old code already used reading.timing, not the timing fitted by fitFrame, and the helper keeps that. The helper calls characters.back(). That is only reached after the path is complete, which presumably means the prefix characters are present, the same precondition as before. readFrame's reading stays mutable because it is refined later. placeFrame's can be const.

Nothing outside this file needs to change. The public signatures of placeFrame and readFrame stay the same, and Reading already exists in the namespace. Its field order is frame, timing, levels, which the brace initialiser relies on.

Tests should pin down that both functions give the same results as before on a known recording: the same starts vector, endSample and timing.weight, and for readFrame also the same match and snrDb. They should also check that on an incomplete path placeFrame still returns the timing with the estimated weight. Checking that placeFrame and readFrame agree on starts and endSample for a clean signal where no refinement happens would also be useful, though refinement could legitimately shift readFrame's placement, so that check needs care.